The WAV load command writes straight into the core's carrier and modulator lists while its dialogs run. Now that blocks of sound are made on the sound card's thread, that breaks. The dialogs must be able to run while the sound goes on, with the chosen files put in place only afterwards.

Today loadWavFiles takes the modulator and carrier FileBlockLists by reference. Through loadSlot it asks for the carrier file, then the modulator file, and readWavFile fills the slot in place. That works only while the window owns the core. The window is moving to a live engine that runs the core on the audio thread, so the dialogs cannot touch the core's lists while they wait. I want a variant, askForWavFiles, that runs the same questions and reads but hands the lists back. Each slot is a std::optional: it is empty when the command leaves that file alone (no path chosen, None picked, or the command ended earlier). It holds a value when the slot is replaced, and that list is empty after a failed read.

loadSlot then emplaces the optional before reading. loadWavFiles stays as a thin wrapper that moves the held values in. That keeps one copy of the dialog logic and leaves old callers unchanged. A test should pin down four cases: None leaves the slot empty. A failed read yields an engaged but empty list. A carrier failure ends the command before the modulator dialog. The wrapper leaves untouched slots as they were.